When the program is asked to stop while a commit check is still reconnecting or asking, the check throws instead of answering. A caller that does not catch this loses the in-doubt commit. The check should report the commit as unknown whenever the program ends meanwhile, so every caller can count those rows as not checked.

Today CheckCommit calls Reconnect outside its try block and catches only DbError around the inquiry. When the pacer gives up waiting because a stop is requested, WaitAbandoned escapes from either the reconnect or the inquiry. Settlement::CheckEach handles this by wrapping the call in its own try and leaving the status Unknown. Any other caller would have to know to do the same, and one that does not loses the in-doubt commit. The documented contract also omits this case. I want CheckCommit itself to own the outcome. So I move Reconnect inside the try and add a catch for WaitAbandoned that returns Unknown. Then CheckEach's wrapper becomes redundant, and I drop it so it calls CheckCommit directly.

The pacer should still remember that it is ending, so the caller's next wait ends the work. I note that in the header comment. A test should use a host whose StopRequested turns true partway through reconnecting to a refusing port. It should check that CheckCommit returns Unknown without throwing and that pacer.Ending() is true afterward.